The loadcalc command-line tool can only run its normal calculation. Users need a way to request the system-level operation from the command line and have it handled by its own path. Its failures should still be reported as clearly as the calculation's.

Today main parses the options and, inside a try block, always hands them to Run. Any CDBException raised there is caught, turned into an UnexpectedFailure message in UTF-8 and written to std::cerr with the "loadcalc-cli:" prefix. The surrounding comment promises that no failure ends the program without a word and its exit status. There is no branch for a system mode, so even after the option parser learns a system flag, main would ignore it and run the calculation anyway.

I plan to branch on parse.options->system right before Run and return RunSystem's status, with RunSystem declared in a new cli/system_cli.h header. Putting the branch inside the existing try block means the system path gets the same catch handlers and the same exit-status handling for free. The alternative, sending the flag into Run and branching there, would tangle two unrelated flows. The options struct needs the system field, and the parser needs to set it; both still need a look. Tests should check that the flag routes to the system path, that leaving it off still runs Run, and that a CDBException raised on the system path still prints the prefixed message.